The file checks let a sample's output carry gear details that nobody typed for the gear it keeps. The road now has a step where, on a connected sample, someone opens another procedure's gear page, types values and picks units there, then presses "<= Go Back" twice and keeps the plan's own gear. If the program still writes those abandoned values, the batch and KAV checks pass. The road never types details for the gear it keeps, so any gear-detail or sampling-effort value in the output should be reported against its activity.

Right now `checkBatch` walks each activity's block. It counts "Result" lines and collects "Lab Batch ID" and "Depth" values. Gear-page keys such as "Voltage", "Current Type", "Sampling Duration", "Fished Distance" or the trap-net and trawl lines are probably accepted without comment. `checkKav` checks the field count of each record and matches field 64 against a group's `bioId`, but nothing checks the sampling-effort fields. The new GearDetails change types "9" followed by the activity tag into the first box of the given-up page. It also clicks DC, meters, days, cross-current or hours, so the leftovers are different from anything the program would write by default.

The road never fills the gear page for the procedure it keeps, so I don't compare values. Any gear-detail line or effort value is wrong. In the batch check I want a predicate that knows the fixed electroshock, net and trawl keys and treats anything starting with "Trap Net " or "Trawl " as a gear line too. Those pages have many fields, so listing each one would be brittle. I still need to compare the key spellings against the program's real output. In the KAV check, fields 54 through 63 inclusive must be empty, because a unit picked on its own is a leak as well. These checks go after the field-count check, whose `continue` skips a record with a bad field count, and before the group lookup, so they run only on well-formed records.

A test should show both sides. Ordinary runs, including stand-alone and fish samples, must produce no new reports. A run with the GearDetails change against a program that keeps the abandoned page must report the activity id and the offending key, or the field number and its value.